Reading a stored SMS from the AT+CMGRD answer is fragile. The current parser takes the PDU from the first "\r\n" after the header and assumes the text is laid out exactly that way. If an empty or unsolicited line comes between the header and the PDU, the message is lost or misread. The reader should find the real PDU line of each stored message. It should also make it possible to decode a PDU found elsewhere, so that every message in an answer can be kept.

Today gmSMS_getReadMsg searches for "+CMGRD:" and steps over two commas. It copies a length field it never uses, then hands whatever follows the first "\r\n" to gsmDecodePdu. That breaks in several cases. An empty line before the PDU makes it decode a text that starts with that empty line's "\r\n". An unsolicited line there makes it decode that line. A header cut short, or a final result code that comes first, is not told apart from a real answer. The line parsing that the other file now holds, FindCmgrdAnswer, does this correctly: it takes the first whole line of hex digits after the header, passes over blank and unsolicited lines, and leaves pdu null when a final result code arrives first. So I build the reader on it and drop the comma walking and the at_fields include.

I only accept kFound with a non-null pdu. kIncomplete means the message has not fully arrived yet, so it returns 0 rather than decoding a partial line. I also split the decode step out as DecodeDeliverPdu, so that the transport can decode the extra stored messages it sets aside without rebuilding an answer text. Tests should cover these cases: a PDU that follows blank or unsolicited lines; an "OK" or "ERROR" that comes before any PDU (expect 0); a header that is not yet complete (expect 0); and null arguments to both functions.